The library's public headers sit in generic top-level folders, "platform/" and "sfs/storage/" or "sfs/streams/", and its types live in bare namespaces, sfs and platform. Installed next to other code, these names can collide, and a user cannot tell which project a header belongs to. The library should expose its headers under a single project-named prefix and its types under a single project namespace. The benchmark that measures container writes should build against that layout unchanged in what it measures.

The benchmark includes "platform/Stream.h" and "sfs/storage/SingleFileSystem.h". It refers to sfs::TSingleFileSystem, sfs::TSFSCreateOptions, platform::fmCreate and platform::fmOpenReadWrite. With the library moving under the brindel prefix, those paths and names will no longer resolve. The storage/streams split is also flattening into one brindel/sfs folder, so SingleFileSystem.h becomes brindel/sfs/SingleFileSystem.h. The fuzzers, the seed generator and the key-wipe test need the same treatment, and each gets edited the same way.

I write the full qualification, brindel::sfs:: and brindel::platform::, at each use. The other option is a using-directive or a namespace alias at the top of the file. Full qualification keeps these files consistent with the other call sites being converted, and it doesn't hide where a name comes from. The usages are few, TBox and the overwrite case, so the extra length costs little. The timed bodies, the #ifndef BD_BENCH_WITHOUT_UPDATES branch and the Sync handling all stay exactly as they are, so results remain comparable to earlier runs. The check is simply that the benchmark compiles and runs against the new include root with identical output labels. The build files probably need to expose the new include directory, and that still needs a look. A leftover old-style include or unqualified name would show up as a compile error, not a silent change.